The code sampler takes its exclusion check as a std::function, which is copied to the heap and called from the profiling signal handler. Calling a std::function there is not something we can rely on in signal context, and the sampler's destructor frees the stored callback while a late signal could still be reading it. Callers need a way to exclude samples, for example those from the card engine thread, that holds up under these conditions.

Today the code_sampler constructor moves the std::function into a heap allocation and keeps a plain global pointer to it, excluded_thread. on_sample dereferences that pointer and calls it on whatever thread took the signal. The destructor reads the pointer, nulls it, then deletes it. Two things bother me. Invoking a std::function gives no promise of being usable in a handler. The global is also neither atomic nor ordered, so a signal in flight can race the delete. The benchmarks only capture a single rig pointer, so a plain function pointer plus a void* context is enough. It needs no allocation and no delete.

I'll keep both as std::atomic, loaded with acquire in the handler. The constructor stores the context before the function. The destructor nulls the function first. A handler that catches the function but a null context should already have bailed out, probably on the counting check, but I want to confirm counting is off before the destructor clears them. The context must outlive the sampler, and I'll say so in the header. The data-path and channel benchmarks both build their samplers with lambdas that capture the rig pointer. They have to become captureless lambdas that take the rig through the context. Tests should pin that excluded samples are left out of the counts. They should also cover building with no exclusion check, and building and tearing down samplers back to back.